Tests in the error-message suite reset game state piecemeal. A loop resets only Input between cases, and a replay test clears its own replay flags at the end. Any other state a case changes leaks into the next case or the next test. Each case and each test should start from fresh game state, so that test order cannot change results.

Right now the case loop in ForcedWaitEndsByDecideMouseOrFunctionKey resets only Input with `Input = InputState()` before each case. Anything else ShowErrorMessage touches, such as replay or display state, stays as the previous case left it. ReplayRunningOutEndsTheWait clears ReplayPlaying and ReplayEnded by hand at the end. That is fragile: if an expectation fails earlier it still runs, but any new global the test starts touching is easy to forget. The other test suites are moving to ResetGameState(ResetScope::Program) in SetUp and TearDown for the same reason.

In the loop I'll call the fixture's SetUp() so each case gets the same full reset the test itself began with. I'll drop the manual replay flag clearing. That only holds if the fixture resets game state on the way out, so I still need to check that ErrorMessageTest has a TearDown doing that, and add one if not. PendingReplayReports().clear() stays. The thing to pin down is that each case's wait length depends only on its own inputs.